Today, misread tax rates are corrected only in a tape's header, and only when the tape comes with a sound memory image to compare against. On marked-layout tapes, the printer-data records state the rate table again, and their misreads pass straight into documents. The same holds for MFD sources. Those records' rates should be put right too, before any document uses them. Where no image is available, the rate that the other statements of the table agree on should be used.

Right now EtapaIX only enters the rate-correction block when the source is kTipoTDM, the image is in use and exists, and VerificaImagemMF reports kNenhum. It then builds the table from AliquotasDaImagemMF and corrects the work copies. MFD sources never get there, and a TDM tape with a bad or missing image skips the block entirely. Yet the printer-data records can still be checked against one another and against the header.

I plan to widen the guard to kTipoTDM or kTipoMFD. A separate comImagem flag keeps the old image conditions. When comImagem is false, the table passed on is an empty std::array<std::string, 16>. As I understand it, CorrigeAliquotasCabecalho then treats empty slots as "no rate named by the image" and falls back to the majority of the other statements, by two or more. Quadrel::PassoMFD needs the same change.

Tests should cover these cases:
- an MFD source with one misread slot in a printer-data record, which gets corrected;
- a TDM tape whose image fails verification, which still falls back to the majority;
- a tie, which leaves the slot untouched.